Importing a playlist file freezes the main window: the file is read on a worker, but the merge into the library runs on the UI thread. Picking a free "(imported n)" name also gets slower with every copy of one name. The import should work in the background and leave the window usable. Nothing the user changes in the list meanwhile may be lost, and names must still come out right.

Today freeImportedName builds "name (imported)" and then "(imported 2)", "(imported 3)" and so on, and calls library.indexOf for each candidate. The search starts again from 2 for every imported playlist. Many imports of one name therefore cost quadratic time, all on the UI thread in handleOpenLyfFile. I plan to move the merge to a worker. A static PlaylistLibrary::merged works on a copy of playlists() taken at revision(), with a name index that keeps the next counter per name key. adoptMerge then stores the result, or merges again if m_revision has moved. Only merging again guarantees that a playlist created meanwhile is not overwritten or renamed over.

The tests should pin down two things. First, the shared counter: with "a" and "A (imported 2)" already present, importing "a", "A", "a" and "a (imported)" gives "a (imported)", then "A (imported 3)" (2 is taken by key), then "a (imported 4)". The counter goes on past the last one used and does not reuse 2. An import already named "a (imported)" clashes with the freshly added copy and becomes "a (imported) (imported)". Second, a stale merge: if "Gig (imported)" is created after the merge was made, adopting it must give "Gig (imported 2)" and keep all three playlists.